The offer fields and the functions that take them use the transliterated abbreviations "bh" and "cph". Nobody reading the code can tell what these mean without the comments. Rename them to descriptive English names throughout. Keep the stored tables, the wire format, URLs and page output unchanged.

The Offer struct names its offer number bh and its product code cph. Comments are the only place that explains either name, and the parameter names spread out from there. thumbnail_url, large_picture_url and product_link in this header take a cph. So do the path helpers behind them, render_picture, PictureCache::get, the set-price command, the index Entry and slot_of. I want every one of these to read offer_number and product_code, so each call explains itself.

This is a pure rename. The URL shapes stay "/pic/<code>.jpg", "/pic/<code>_big.jpg" and "/item/<code>.html?...". The stored column names and the wire fields keep "bh" and "cph", and the new struct comments say so. It will be worth checking whether anything reads those columns through the member names. User-facing text keeps its wording, including the "set-price wants CPH PRICE" usage message. The existing picture test only needs the renamed member. It should still check that every catalogue product renders both sizes, and page output should come out identical.